A sound file in the work folder can hang the program or keep it from shutting down. A fifo named like one of our sounds blocks reading forever. A huge file with a valid header gets read whole. A long but valid WAV holds the pupil's input for as long as its header claims. A SIGTERM, SIGHUP or SIGINT sent while a sound is being waited for is not served promptly, and the end could run in the middle of the handler that is waiting. The program should end within a second whatever file is present. Files that cannot be played should be named, with the reason, in the start-up problems.

Today the player resolves a sound name to a file and works out its length from the PCM WAV header with WavDurationMs. It caches a Timing of duration and a stamp built from modification time and size. A waiting play then holds for that length. Nothing bounds what gets opened. A fifo under a sound's name blocks the read, probably indefinitely. A sparse file of a couple of gigabytes with a plausible header passes as a sound and gets handed to a backend that decodes the whole file into memory. A long but genuine WAV makes a Wait play last as long as its header says. MissingSounds only reports names that cannot be found or read, so the teacher never learns that a file is there but useless.

The shutdown side has its own gap. UiSignalPipe's Drain reads the socket and emits Raised right there, in whatever event loop happens to be running. If I make the wait run in an event loop, so that signals, repaints and the session manager are still served, then a SIGTERM would run the whole session end from inside Play. That is in the middle of a handler that is waiting for a sound. If the wait instead blocks the thread, the signal waits until the sound is over. Neither is acceptable.

My plan is to split the signal into two. Arrived is emitted at once from Drain, and is meant only for cutting waits short. Raised is relayed through a zero-interval single-shot timer, so it fires from the program's own loop. The wait holds timers back, so Raised cannot fire inside it. main connects Arrived to a new EndWaits, which ends the current wait and makes later plays not wait at all. ConnectSessionEnd keeps listening to Raised, so the end itself never runs inside the wait.

For the files, I want one place that inspects a sound: InspectSound. It accepts only a regular file of at most MaxSoundBytes (4 MB), reads within that bound whatever the header claims, and returns either a duration or a problem text in Japanese naming the file. On top of that, MaxSoundWaitMs caps any waiting play at 3000 ms. The cache entry becomes Checked, holding the inspection, the stamp and whether the file has been given to the backend since it was last replaced. Resolve takes the first playable file among the current folder's and the program's, which means it is no longer const. SoundProblems returns both missing names and unusable files. MissingSoundsProblem gains an unusable list, adds a message listing those lines ahead of the missing-files message, and still returns nothing when both are empty. main shows both.

Edge cases. A fifo must be rejected by its file type before it is ever opened for reading, or the inspection itself hangs. A sparse huge file must be rejected by size, not by parsing. A cut-short file still counts only the sound it really holds. A long valid file is playable and must not be listed as unusable, but its wait is capped and still cut short by EndWaits.

The test takes three cases, Huge, Long and Fifo, each written under change.wav in the work folder, with no backend so every wait is still kept. It checks that the unusable list names change.wav exactly for Huge and Fifo, and that change.wav is never reported missing. A thread sends SIGTERM to the process after 200 ms while Play waits. The test asserts that Raised is served, within a second of the send, and not while Play is still on the stack. It also asserts that Play returns within 1200 ms.